Loading a preset that names a bank file which has since been deleted, or which the card cannot take, currently unloads everything and then loads only the banks that still work. The user ends up with fewer banks than before, or with a silent card. Instead, such a preset should be refused before any bank is unloaded. The card should keep its banks, the current preset name should stay, and the error should name the file and say why the card rejects it.

Today CBankTable::LoadPreset takes the preset's paths and calls UnloadAllBanks. It then loads each bank and reports any failure as "Unable to load bank:" plus the path. So a missing file leaves the card holding only the survivors, and the command line even reports that the card was changed. I will call a card-side file check for every non-empty path before anything is unloaded. The card performs the same file checks that SynthLoadBank does, but leaves the card untouched. Checking the file in the program, for example with a plain existence test, would miss files the card rejects for their format, such as a non-SoundFont given to the fluid card. The first refusal is shown as "Unable to load bank:" plus the path, a newline and the ErrorText of the code. m_presetImage is cleared on refusal, the same way as on an unload failure, so stale records cannot leak into the next load. An empty path is left for the load to report. The check is optional for a card, so what happens when a card lacks it still needs a look.

In this test, the expected result turns from partial success into failure. LoadPreset returns false, and exactly one message is shown, ending in "Synth Error: SYNTHERR_FILENOTFOUND ". Both earlier banks stay, DELETED at index 0 and KEPT at index 1, with KEPT keeping priority 9. The preset name remains live.pre and the table is not modified. The test name and a short comment should describe the refusal.